On a first start, when nothing is cached yet, the title tune can stutter. Once the first frame is out, the background drawing of pictures for later screens keeps running, and on a slow machine it takes CPU time the sound needs just as the tune begins. The work that remains after the first frame is only for later screens and later starts. It should yield to everything else so the tune plays without gaps. It must still finish eventually, and shutting down must stay clean on every way out.

Today `drawAheadAt` starts one `std::thread` per core. All but the last draw at once. The last one is held back because its core belongs to the GUI thread until the frame is out. It blocks in `waitForTheFrame` until `frameOut` or `stop` is set, then draws the remaining shown pictures and keeps renderings, at normal priority. By then the title tune has started, so on a weak core this worker competes with audio mixing and the stream can run dry. The other workers may also still be running past that point.

The fix is to drop that worker to the lowest scheduling priority once the frame is out. `std::thread` has no portable way to set priority. Qt already offers `QThread::setPriority` with `IdlePriority`, so I will switch the workers to `QThread::create` and keep them as `std::unique_ptr<QThread>`, calling `start()` after each `emplace_back`. The priority is set from inside the thread through `QThread::currentThread()`, after the wait returns and only if `stop` is not set. I will release the lock before changing priority, so the wait is scoped in its own block. This affects only the worker that waited. Workers that draw before the frame keep normal priority. That is deliberate, since the first frame should appear quickly. Whether they should also drop once the frame is out is worth a later look.

Shutdown changes shape. `join()` becomes `wait()` on each worker, and the vector is then cleared, which destroys the QThreads. The comment on `Pictures` mentions that Qt's `exit()` path destroys this object while main's objects stay. A QThread destroyed while it is still running also aborts, so the wait must come before the clear, as it does now. I will reword the comment to say "thread destroyed there while it runs" instead of "joinable thread". `#include <thread>` goes and `<memory>` comes in. QThread must be included somewhere, probably through headers the file already uses, and that needs a check.

The test that matters is the bench measuring gaps in the title tune through the sound server's monitor. It has to cover the worst case, a first start with an empty cache, so that drawing and keeping really happen while the tune plays. That means spawning the game with `XDG_CACHE_HOME` pointed at a fresh temporary directory, and removing it afterwards. The bench should record no gap of 10 ms or more once the tune has begun.